The QML rendering benchmark measures the character's animation first and the plain-window reference only afterwards, each in a single block. Any other load on the machine during one block but not the other skews the comparison, so the figures cannot be trusted on a busy desktop or in CI. The character and the reference should be measured in alternating turns, and each should be summed over several rounds, so that outside work falls on both alike. The first, cache-filling round should not count toward the figures. The run should also report the software renderer with the X server's shared memory turned off, because with it on the wait for the server shows up in the render step instead of the flush. The default time per turn should be shorter, since the total run grows with the number of turns.

Today `MeasureOne` measures the still character, then starts the replay loop, waits a second, and measures `animating` once over `ms`. It then copies the clock into `characterSnapshot`, stops and hides the character, and builds and shows the reference window. Only after that does it measure `plainFigures`. `Measure` resets the clock and returns a fresh `Figures` holding a ready-made share. Because the two measurements sit in separate stretches of time, a compile or a browser tab in one stretch makes the character look better or worse than the reference for no reason of its own.

I want turns instead. That means `Measure` has to accumulate. I'll keep processor seconds and wall seconds in `Figures`, and derive `Share()` and `PerSecond()` from those, so that summed turns give a correctly weighted share rather than an average of ratios. `Measure` then takes the figures by reference, snapshots `clock.frames` before the run, and adds the difference after it, without resetting. Resetting belongs to the caller.

The reference has to exist before the loop now, so the pictures and the QML component are built up front. The reference's timer can no longer be fixed when it is created, because its period follows the character's measured rate and that rate changes with each round. I'll pass `referencePeriod` and `referenceRunning` as context properties and update them each turn. I also need `referencePeriod` and `referenceRunning` to have values before the component is created. The replay timer keeps firing on `requestCompleted`. Rather than disconnecting and reconnecting it each turn, a `replaying` flag gates the `play` call, so a completion that arrives after `stopAll` does not restart the animation while the reference is being measured.

The first round is warm-up for both windows, with a longer settle time and cache filling, so after it I reset both clocks and clear both `Figures`. That leaves `kRounds - 1` counted turns, and the header line should report that number. The period for round 0 uses round 0's own rate, which is fine because it is discarded. Later periods use the accumulated rate of the counted rounds, except round 1, which uses its own rate. Since the clock is no longer copied out early, `characterSnapshot` can be a reference to `characterClock`, taken after the loop. `api` and `threaded` are read after the loop as well. With four rounds the runtime roughly quadruples, so I'll drop the default seconds per turn from 5 to 3.

In `main` I'll add a third renderer entry with `QT_XCB_NO_MITSHM` set, and always remove that variable first so it cannot leak in from the parent environment. Without shared memory, the software renderer's wait for the server moves out of the render step into the flush, which tells me what the scene graph itself costs. A short explanatory header and a per-renderer title go out before each child runs. The exit condition currently compares `failed` against a hard-coded 2, so it has to use `std::size(renderers)`, which needs `<iterator>`.

To check the result, I'd run under xvfb with a compositor and confirm four things. Frames and seconds in the report should cover only the three counted turns. The reference's frame rate should track the character's. The character's window should stay idle during the reference turns, which means no `play` calls happen while `replaying` is false. The exit code should be 1 only when every renderer child fails.